The 新建窗口 command on the Window menu does nothing today. It should open a second window on the active score. Windows sharing a document should be told apart in their titles, as "name:1", "name:2" and so on. Closing one of several windows should keep the document open. 关闭 should close every window of the document, asking about unsaved changes only once.

Right now `AddDocument` does everything in one place. It builds the view and the subwindow and pushes the document into `docs_`. The subwindow's `destroyed` handler then erases that document from `docs_`. That ties one window to one document, so a second view would drop the document when either window closes. `kIdFileClose` closes only the first matching subwindow. `RebuildWindowMenu` and `UpdateTitles` use the plain `Document().Title()`. The command table marks 新建窗口 as `ER::Pending`.

I'm splitting window creation into `AddView`. `AddDocument` keeps only the document's own signal connections, so a second view doesn't connect them twice. The `destroyed` handler already defers its refresh of titles and commands through a queued call, because the area still lists the dying window while it is being destroyed. Inside that deferred step I erase the document only when `ViewsOf` finds no remaining views. `WindowTitle` adds ":n" when there is more than one view, numbered in the area's order. The menu and `UpdateTitles` both use it.

The rule becomes: closing a window never asks, and `CloseDocument` asks once and then closes every window of the document. How closing a single subwindow interacts with the existing per-window prompt still needs checking in the event filter. The test should cover these points:
- the ":2" title appears;
- closing one of two windows asks nothing and keeps the count at two;
- the remaining window's title drops its suffix;
- Cancel keeps all three windows;
- No asks exactly one more question and removes the document.